The library's background threads (window, script runner, SDL backend) show up with generic names in debuggers and /proc. The stress test's exact count of process threads is fragile: a sanitizer or other helpers may add threads. Threads should be identifiable by name, so tests can check that no library thread is left behind.

Today the SDL backend's ThreadMain, the script runner's RunScript and the canvas WindowThread all run under whatever name the process gives by default. So nothing in /proc/self/task tells them apart from the test's own threads or a sanitizer's. The stress test snapshots ProcessThreadCount before the run and expects exactly one more afterwards, for the flood's thread. That breaks as soon as anything else in the process starts a thread. I give each thread a "lumivex-" name through pthread_setname_np(pthread_self(), ...), called on the thread itself before it does its work (in WindowThread just after fetching the canvas state, elsewhere first thing). Here that is "lumivex-sdl" in ThreadMain, before the SDL hints. The names stay short because Linux cuts thread names at 15 characters.

The other way would be to track the library's threads in its own state. Reading comm from /proc needs no bookkeeping and checks what the kernel actually sees. The test helper LibraryThreadCount matches on a name prefix. The stress test then expects zero "lumivex-window" threads once all cycles are done. Nothing else about thread start or stop changes.